When several classes are changed at once in the class editor, the saved result does not always match what the user saw. If the user strokes the grids and then changes the shift or the most lessons a day, the editor refills the grid and drops the earlier strokes. On save, though, every class gets the final numbers first and then all the strokes on top. The fix should apply the strokes and numbers in the order the user made them, so each class ends exactly as if the same edit had been made on it alone.

Today the editor's change, `SinfUzgarishi`, holds the numbers the boxes end with plus `chiziqlar`, the strokes made since the grids were last filled, read from `ishVaqti->chiziqlar()`. `uzgarishBilan` lays the final shift and bounds over a class's own settings and picks either the class's own working time or the standard one. It then draws every stroke over that, in order, within the class's shift band. The tests in this file build the strokes with `chiziqlari` and `bosish` and assign them straight to `u.chiziqlar`.

That model breaks for several classes. "Since last filled" is measured on the one class shown. A number that refills the shown class's grid may leave another class's shift or most lessons as they already stand. Take 7-A with most 6 and 7-B with most 5. The user strokes Monday and then gives most 6. For 7-A nothing changed, so its grid should keep the Monday stroke. 7-B's bound changed, so its grid is refilled and the stroke is gone. A single flat list of strokes cannot say this, because the refill point differs for each class.

So I want the change to carry an ordered list of steps, where each step is either a stroke or a number given to the shift, the fewest or the most box. An emptied box is a number of none, which brings back each class's own value. The engine walks the steps for each class from its own settings. A number refills that class's grid only if it actually changes its shift or most lessons. A fewest that pushes the most up counts, because the most follows it. I considered trimming the strokes to those after the last number change, but that again assumes one refill point for all classes. The editor side has to record steps as they happen: strokes from the grid widget and numbers from `UserEdits`. A repeated identical step in a row counts once, since a drag re-reports its stroke and a typed number arrives twice. The steps are also cleared on open and on close. A setting given that no step reaches is treated as given before the first step.

In this test file the existing rows only need the new shape. I'll add a small helper, `chizish`, that turns a list of strokes into stroke steps. `chiziqlari` will return steps, and the existing lambdas will assign to `u.steps`. Those rows should keep their expectations, because numbers with no step behave as if given first.

The new test has to pin down the ordering cases on 7-A (shift 1, 4..6), 7-B (shift 1, 3..5) and 7-V (shift 2, 5..5). Monday then most 6 keeps the stroke only on 7-A. Monday then shift 2 keeps it only on 7-V, in its own periods 8..12. Monday then most 5 keeps it on 7-B and 7-V. Most 6 then Monday strokes all three, 7-V within 8..13. Monday then fewest 6 refills 7-B and 7-V through the raised most. Monday, most 6, then Tuesday shows that a later stroke lands on each class's current grid.

The edge cases are boxes emptied after a change. After most 4 and then an empty most, every class is back to its own time and the earlier stroke is gone, since the intermediate number did change each class. After fewest 6 and then an empty fewest, 7-A still keeps its Monday stroke, because its most never moved. The test sets the `SinfUzgarishi` number fields to the last number each box received and saves through `sinfUzgarishiniSaqlash` for all three classes. It then compares against the expected record, building standard time where a bound or shift changed and applying the surviving strokes on top.